A client can flood the server's log. Every message a client sends produces one log line in vantor_server_handle, and every invalid "send" or "redirect" produces another line naming the check it failed. A misbehaving or hostile client can send thousands of messages a second and bury the log in noise, hiding everything else and eating disk. Each client should be limited to a few log lines a second, whatever it sends. Its messages must still be handled exactly as before, and one noisy client must not silence another's lines.

Right now vantor_server_handle prints every incoming message with LOG_PRINTF: the escaped info, the type, and data capped at HANDLE_LOG_DATA_MAX. It then passes the message to _vantor_server_dispatch with SDL_GetTicks(). The send and redirect handlers also print "invalid %s" whenever a check fails, whether that is the user, the perc range or _vantor_server_ends_fault. Nothing limits how often any of these lines appears, so a client can make the log grow at whatever rate it sends messages.

I plan to put a per-peer budget in net_log, keyed on msg.peer and read against enet_time_get(). In this file I add one small helper, _vantor_server_may_log, and guard all three log sites with it. The helper keeps the file from dealing with the budget itself, and every site shares the same per-client allowance. Only the logging is gated. Dispatch and the fault returns stay unconditional, so a message that gets no log line is still carried out or dropped exactly as before. I considered throttling only the fault lines. I rejected it because the plain per-message line is just as cheap for a client to trigger. I also considered a single global limit, but then one client could use up the whole budget and hide the others.

The header comment for vantor_server_handle needs to say that the logging is budgeted per client. The server tests call vantor_server_handle many times and check the captured stdout, so they will run past the budget. Their order helper therefore needs to reset the log state before each call. net_log needs a test-only reset for this, probably named _net_log_reset. A test should check three things: a burst from one peer stops producing lines after a few while its orders still take effect, a second peer still gets logged during that burst, and the budget comes back as time passes.